The config-reading test that makes the ini path a directory only checks that nothing is loaded. It never checks that the read failure is logged. The expected message names the file path and the error code, and the test should pin it so a silent failure, or a wrong path or code in the log, shows up.

In UnreadableOrHugeFileIsNotLoaded, the first half creates a directory where Config/config_tk5P.ini should be and expects Config::ReadIni(kTk5P, 0) not to load. The log::Capture is only set up afterwards, for the oversized kTk5E file and its "not read" message. Any log output from the directory case is never captured, so the test cannot tell a properly reported failure from a silent one.

I'll move the capture to the start of the test so it covers both halves. After the directory read I'll expect the exact line "read " + IniFilePath(kTk5P) + " failed errorcode:21\n". Using IniFilePath keeps the expected text tied to the path the code reports, not a hard-coded string. Code 21 is presumably what reading a directory yields on the test platforms; that value still needs a look. Since the single capture now runs through the huge-file half too, the "not read" check should still hold, because Contains only looks for a substring.